Deleting an examinee from the code lookup window works, but the window has to manage the deletion's lookup state itself. It holds two extra cursors over the IDE and Answer tables and must remember to clear their filters on every way out of the delete: code not found, a read failure, the operator declining, a failed removal, success. If one path forgets, a code found earlier stays set up for removal. The deletion should own that state, so that after any outcome nothing is left to remove and the window only asks, confirms and reports.

Today `LookupWindow` opens `m_details` over IDE and `m_answers` over Answer next to the grid's own cursors. `deleteExaminee` hands both to `ExamineeCode::find` and then to the free function `ExamineeDeletion::removeFound(m_db, *m_details, *m_answers)`. Every exit path of `deleteExaminee` except the empty code has its own pair of `clearFilter()` calls: failed, not found, declined, failed removal, success. `removeFound` itself reloads both cursors when a removal or the commit fails, but does nothing to them when the transaction cannot begin. `printByGroup` also reloads `m_details` after emitting the report, for no clear reason. So the rule "a found code must not outlive the attempt" is spread across two files and kept by hand in six places. Its only guard is the `isFiltered()` check in `removeFound`, and that check passes for any stale filter that survives.

I want to turn `ExamineeDeletion` into a small class that owns its own IDE and Answer cursors along with the database reference. It gets `find(typed)`, `removeFound()` and `forget()`. `find` wraps `ExamineeCode::find` and forgets at once when the result is not a hit. `removeFound` forgets on every outcome it reaches after the filter check: the transaction not beginning, a rollback, a failed commit, and success. The window only has to call `forget()` itself when the operator declines. I prefer this to a helper in the window that clears both filters, because a helper still relies on every caller remembering it. Here the cursors cannot be reached from outside, so no one else can leave them filtered. The class is held by value as `m_deletion`, built from `db` in the constructor's initializer list. Its cursors are members rather than children of the window, so `TableCursor` needs a way to be built from a database and table alone. I still need to check that it has one.

With the cursors gone from the window, their hidden-field bindings (`Text3`, `Text6`, `Text7`) go too, and so does the reload in `printByGroup`. The `Text2` binding on `m_listed` goes as well. I believe nothing reads those hidden boxes, but that still needs a look before I drop them. The header loses the two cursor members and includes the deletion header. The deletion header now includes `ExamineeCode.h` and `TableCursor.h` directly, since it holds cursors by value and returns `Found`. The comment on `removeFound` changes: on failure nothing is removed, where before it also said both cursors were read again.

Edge cases worth keeping straight: an empty code still returns before anything is filtered. A read failure and not-found both leave nothing found. Calling `removeFound` without a successful `find` keeps the "no code was looked up" refusal and removes nothing. A failed commit now forgets instead of reloading, so a retry has to look the code up again, which is what I want. The success path in the window keeps clearing the other search boxes and the grid filter as before.

Tests should pin down the following. After a successful removal, a second `removeFound` refuses and touches no rows. After `find` reports not found, or after `forget()`, `removeFound` refuses. A found code's IDE and Answer rows, including duplicates, are all gone after success. A failure partway leaves both tables as they were.